The header comments of the window and its parts each carry long maps of which part owns which control, and those maps repeat one another and drift. Each header should name only the controls its own class connects. The full map belongs in the README, kept in one place.

Today the main window header lists every part with controls it owns: SetupPage with sgrid, xgrid and ygrid, ComputeCommand with Compute and prog, RunResultsView, CutScorePages, ComparisonPanel, GraphToolsPanel and OutputCommands. It then lists what the window keeps itself. The part headers repeat much of this. The compute command and the results view both describe sgrid, xgrid, ygrid, Chart1 and Chart2, even though the setup page owns those grids. Every copy has to be edited whenever a control moves, so the copies drift. The window's list also leaves out AdvGlowMenuButton2 and Printbutton, which the window itself holds.

I will cut each header down to one terse "Controls:" line naming only what that class wires. The window keeps pager, AdvGlowButton4, AdvGlowMenuButton2, Printbutton and Tools_button, and points to the README for the map of parts. Facts that shape behaviour stay, such as the value-box bounds with xcut2's larger maximum. The README still needs a look to confirm it holds the full map. This is comments only, so there is nothing to test.